During an import, the overview's minute spans are only built afterwards, by reading the stored packed blocks back out of the database. The blocks packed while importing should also feed the overview's minutes as they are made, so no separate build pass is needed after the import.

Today PackedColumns can only take a block through load(block). That reads block k's packed stamps and every column through its statement, checks that each column lists the same records as the first, and then checks that the records fit block k and match the stamps. ArrivingBlocks already holds each block's packed bytes in memory when endBlock runs. It should read them with the same checks a build applies, without a database round trip. So I'm adding open(block, packed). It takes the stamps first and then one buffer per column, and rejects a list of the wrong size or a non-positive blockRowids.

I won't duplicate the block-bounds check. I'll move the tail of load into a private holdsBlock(block) that both paths return, so load behaves as before. Edge cases: a buffer that fails to open, a column whose records differ, or a row count that differs from the stamps. All of these must return false, so the caller drops the overview for that import. Tests should pin that open accepts a block gathered in memory exactly when load accepts the same bytes, and that it rejects a list with a missing column.